On the editor's constraints page, the implication and exclusion tables give their columns fixed shares of the table's width. When the page is narrow, a column can end up smaller than its header title, so titles such as "Description" get cut off. Every column title should always show in full.

ExcluWidget::setColumnWidths currently sets each column of implyTW and excluTW to a plain fraction of the viewport width: an eighth, an eighth and a quarter. Nothing stops a column dropping below its header's sectionSizeHint. RulesListView already guards against this with its own std::max over its {6, 2, 3} shares. Rather than copy that loop a second time, I'm moving it into a shared KColumnShares::apply(table, width, shares) helper. Both views will call it, so the "never narrower than the title" rule lives in one place. RulesListView then no longer needs <algorithm>.

The test in this file should pin that rule down. After the window is shown at 900×400 on tab 1, it checks both the Implication and Exclusion tables. For each of the three columns, horizontalHeader()->sectionSize(c) must be at least sectionSizeHint(c). The column index goes into the failure message. This needs <QHeaderView>. The screenshot grab stays afterwards.